When the data file is deleted or swapped for another file while a reading run is writing to it, the operator needs a clear answer. The run should stop with a write failure and keep the records saved so far. It should leave the file that took the data file's place exactly as it found it. It should ask whether to continue, naming the file and saying it was removed or replaced, in Turkish or English to match the language in force. Today a failed run's reason is only a worded string, so it cannot be given in the operator's language.

At present a run summary carries its reason for stopping as a plain string, `message`. The only thing the reading-run test can check about it is that it is not empty. The same holds for the file-size case, where the limit on file size makes the second record fail. The lower layers word their own errors, for example a `WriteUTF8FileEx` text with the Qt error number and error string. That wording is technical and in one language. The question shown to the operator cannot reword it, and a test cannot tell one cause from another except by matching prose.

I want the reason to travel as data: a message with a code and its arguments. It gets worded only where it is told, in the language in force at that point. I could translate the strings where they are made. But the GUI decides the language from its own interface setting, and the same reason has to read correctly in either language. Carrying a code keeps the wording in one place and lets tests compare the cause exactly.

With that in place, the file-size failure is reported as `MessageCode::SystemError` with the errno value, EFBIG, as its single argument. The new case is reported as `MessageCode::FileReplacedWhileWriting` with the data file's path as its argument. The question text puts this reason between the fixed opening "Kayıt yazılamadı, bu kağıt kaydedilmedi:" (or its English form) and the usual lines about the sheet going out with the read sheets and whether to continue.

The test has to swap the data file at the right moment. I write OTHER.dat and rename it over the data path when the second OMR_FeedSheet call is seen. That way the first record is already saved and the second one meets the replaced file. The operator answers No. The test should pin down that:
- the run ends as WriteFailed with one sheet saved;
- the reason's code and arguments are the ones above;
- the question from the third text on matches the expected wording with the path filled in, for language 0 and language 1;
- DATA.dat still holds exactly "OTHER\r\n", so nothing was appended to the intruder or put back over it.

The test needs cerrno for EFBIG and cstdio for the rename call.

Beyond this test, everything that used the string has to move to the message. The RunFiles tests will compare the English wording through a small helper, since those callers only want to see empty or a text. The GUI test should check the same question worded in the window's own language, and that the replacing file survives there too. The UTF-8 writer's way of replacing files probably needs a look as well, so that it reports system errors as numbers rather than Qt's strings.